Opening a database with a password prompt is done in two places by nearly identical loops. One is the 打开原有数据 path, which writes the password into the global state. The other is the source file in 成绩合并, which keeps its own password. The duplication invites drift. I want one shared routine that both use, while the merge still never overwrites the current database's stored password.

Today openWithPasswordPrompt clears gs().DatabasePassword and loops on Database::open, reading and writing that global. On a DbError other than dberr::WrongPassword it warns and returns nullptr. After a wrong answer it warns "密码错误！", then prompts again, and gives up when the entered password is empty. The merge code can't reuse it because of that global, so it carries a private copy, openSource, with a local QString. Making the global the default and adding a flag would still tie the helper to global state. Passing the password by reference is simpler: the helper starts with whatever it is given, leaves it as the one that worked, and leaves it empty when the user gives up.

So openExistingGradeDatabase clears gs().DatabasePassword itself and passes it in, which keeps today's behaviour. mergeGrades passes a local sourcePassword and drops openSource; that file probably needs to include the header that declares the helper. The header comment should describe the new contract. A test should check two things. After a merge with a password-protected source, gs().DatabasePassword is unchanged. After opening an existing database, it holds the password that worked.